The dialog that shows a card's movements reads only the local archive and journal files. When the program's archive lives on a server, opening a card's history shows nothing useful. The card does not come from the server, and neither does its journal lines. "Undo last movement" would also act on files instead of the server. The window needs to read the card and its history from wherever the current storage is, and undo through that same storage. When the server cannot be read, it should say why instead of inventing a difference. Folder-based use must behave exactly as today.

Today the movements window has one constructor that takes a card position, an archive path and a journal path. `carica()` computes `m_segnoGiornale` from the journal file, then opens an `Archivio` on the path and reads the card. It then calls `LeggiStoriaScheda(m_posizione, m_giornale)` and sets `m_differenza` to the stock minus the last recorded "after" quantity. If the journal is unreadable, the warning is always `AvvisoGiornaleIlleggibile(m_giornale)`. The undo button calls the path-based `AnnullaUltimoMovimento`, and an archive error is reported with `MessaggioAccessoArchivio(m_archivio)`. Everything assumes files, so with the archive on a server this window reads the wrong thing, or nothing.

I want the window to work against a `Deposito`. There are two ways in. The existing constructor keeps its signature for callers that pass paths. If the program's archive is on the server and the path given is the program's own archive (compared with `QFileInfo`, not as strings), it uses `DepositoCorrente()`. A new constructor takes a `Deposito&` directly. If that deposit is really a `DepositoFile`, I unwrap its archive and journal paths and stay on the file code, so folder behaviour is the proven path and not a second implementation. Only a real non-file deposit sets `m_deposito`. The shared widget setup moves into a `prepara()` that both constructors call. The removed-cards window and the period window get the same treatment, so the three dialogs behave alike.

In `carica()` the deposit branch sets the title with `TitoloConArchivio`, reads the card through `m_deposito->leggi`, and reads the history with a deposit overload of `LeggiStoriaScheda`. That overload probably lives in a new `StoriaDeposito` header that still needs writing. `m_segnoGiornale` is set to -1 there, because there is no journal file to take a signature of. That value then goes into `AttesaAnnullamento`, so I need to check that the deposit-side `AnnullaUltimoMovimento` ignores or tolerates it. I collect a single "why not read" string. If the card read fails, or the history comes back unread, I take `m_deposito->messaggio()`. On any failure I reset the history to empty and unread, so a card read from the server is not shown against half a history. The file branch keeps its old behaviour and puts `AvvisoGiornaleIlleggibile` into the same string. The warning label then shows either the damaged-lines notice or that string.

One edge case matters. An unread history has no movements, so the old arithmetic would report the whole stock as an "unrecorded difference" row. I make the difference zero unless the history was actually read. In the deposit branch the undo button is disabled when the history was not read, since there is nothing to take back from a server that did not answer. The file branch leaves the button's state as before.

Undo dispatches to a deposit overload of `AnnullaUltimoMovimento`, and its archive error shows the deposit's own message. The `Cambiato` retry loop stays as it is, so a changed last movement still rereads the history and asks again. The new includes are `CartellaProgramma`, `DepositoCorrente`, `DepositoFile`, `StoriaDeposito` and `QFileInfo`. The header needs an `m_deposito` pointer, the new constructor, and `prepara()`.

Tests, using a test server, should pin down several things. Opening the window on a server deposit shows the card and the history the server holds. A `DepositoFile` gives the same result as the path constructor. When the server fails, the server's message is shown, no difference row appears, and undo is disabled. Undo through the server records the opposite movement, and a movement that changed in the meantime triggers the question again.